The lines the D3D9 layer writes to its call log are built from small number-to-text helpers. Each source file keeps its own private copy of these. The texture code has its own one-line converter for unsigned values, and the device's call code has a whole set of its own. That duplication lets the formats drift apart, and it makes a second file that wants to log calls copy helpers again. I want the texture code to format its log lines with the same shared helpers as the rest of the device. The text it logs should stay exactly as it is now.

Today this file defines `N` in its anonymous namespace as a thin wrapper over `std::to_string` for `uint64_t`. Every log line the texture code builds goes through it: `BoxText` for a `D3DBOX`, the `LockRect`/`LockBox` and `UnlockRect`/`UnlockBox` lines with serial, face and level, the `-> #serial` suffix on the three `Create*Texture` calls, the `UpdateSurface` and `UpdateTexture` lines, and the local `Args` joiner. The device's call code had its own `N` with the same body, along with `I`, `H`, `F`, `Object`, `Name`, `Call` and `Matrix`. Those are now being pulled out of that file into a shared call-log header. Once that happens, keeping a private `N` here means two spellings of one idea.

The fix is to include the shared call-log header and use its unsigned formatter, `Unsigned`, wherever `N` stood. Then I delete the local `N`. I considered keeping `N` as a local alias of `Unsigned`, but that keeps the inconsistency I want to remove, and it gains nothing. I'm replacing one name with another at each call site. No format changes, so the log text should come out byte-for-byte the same, provided `Unsigned` also produces plain decimal with no padding or prefix. That needs a look in the header before I rely on it.

I'm keeping the types in mind. The arguments are `UINT` fields of the box, the `UINT` face and level, and `serial`, which is probably `uint64_t`. All of these widen cleanly to an unsigned 64-bit parameter, as they did for `N`. The `destPoint` coordinates in `UpdateSurface` are signed and already go through `std::to_string` directly, so I leave them alone. They never used `N`. If the shared header also has a signed formatter, switching those would be a reasonable later tidy-up, but it isn't needed here.

`Args` stays in this file for now. It joins an `initializer_list<uint64_t>` and is used by the creation calls here. The shared header's `Call` takes strings rather than numbers, so folding `Args` into it would change how those lines are assembled. I keep that out of this step. The `#` prefix for serials is still written inline here rather than through a shared object-naming helper. That also keeps the output identical, and I avoid depending on what else the header exposes.

One risk: `N` lived in an anonymous namespace inside `d3d9`, and the shared name will come in through the header. If any other helper in this file were called `Unsigned`, there would be an ambiguity. I should check for that. The file's includes of `<cstdio>` and `<cstring>` stay, since other code here may still use them. The other consumer of the old helpers has to include the same header, which is happening alongside this. Whatever else used `N` elsewhere needs the same treatment, or the build will tell me.

For tests, the important property is that the log output doesn't move. A test with logging on should create a texture, lock and unlock a level with and without a box, and run `UpdateSurface` and `UpdateTexture`. It should check the lines against the exact strings the current code produces. That means decimal serials after `#`, comma-separated face and level, boxes as four space-separated numbers in brackets, `null` for absent objects and for an absent box in `UpdateSurface`, and no box argument at all on a lock without one. A large serial or box coordinate near the top of the `UINT` range would also confirm there is no truncation or sign change.